In the SMS screen, searching customers by name misses people whose names are stored with a blank at one end, which earlier builds sometimes saved. It also misses names that contain invisible characters. A blank typed by accident at either end of the search box narrows the search wrongly too. The name search should match a customer by the name as it reads: blanks at the ends and characters that show nothing should count for nothing, both in what the user types and in what is stored. That way nobody drops out of the SMS list.

Today FrmSMS::SearchCustomers takes txtName->text() as it stands and wraps it in asterisks. CustomerListSql then compares it with a plain "C_Name LIKE ?". Nothing is normalised on either side. A leading or trailing blank in the box, or a row stored with a tab or full-width space at an end, makes the pattern miss. The emptiness test also runs on the raw text, so a box holding only a space still counts as narrowing. The year-pair name key already moves to a shared text::asName, which strips blanks at both ends (tab, full-width, no-break and plain space) and drops characters that show nothing. The search should use that same idea of a name.

I apply text::asName to the typed text once and use the result for both the emptiness check and the pattern. On the stored side, rows cannot be cleaned inside a search, so the column has to be read through the same rule in SQL. CustomerListSql calls seen_name(C_Name) for opt 0. That function probably has to be registered with the database connection so it behaves exactly like asName. I need to check where the SQL functions are set up and add it if it is missing. The ORDER BY stays on the raw C_Name, and option 1 keeps its filter.

A test should pin down these cases. A stored "Kim " and "\tKim" are found by typing "Kim". A typed " Kim " finds them as well. A box holding only blanks lists the whole section without narrowing. A name containing a zero-width character matches the visible text.